The delay map needs to flag windows whose strongest delay peak lies on the edge of the search range. Such a peak probably means the real offset is beyond the range. That check must use the same evidence rule, the same effective bin count and the same peak-strength threshold, that the mid-band delay estimate already applies. If it used a separate rule, the map and the single estimate could disagree about what counts as a real peak.

Right now buildMidSpec works out the effective bin count inline as (Σw)²/Σw², or 0 when there is no weight. estimateMidDelay then writes out max(4/√effectiveBins, 0.3) on the spot. The map code has its own copy of that formula, a private threshold() helper in its anonymous namespace. Now the map has to judge a polarity-free peak in makeMapWindow to decide whether the window is "beyond" the range, so a third copy would appear. Two copies of a statistical cutoff can drift apart without anyone noticing. I'd rather give the rule one home here, as exported effectiveBinCount(BinSet) and midPeakThreshold(double), and declare both in the header.

Inside buildMidSpec I swap the inline loop for a call to the new helper. Its result has to stay identical, including 0 for an empty or zero-weight set. With 0 bins the threshold becomes max(inf, 0.3) = inf, which rejects every peak; that is fine. The map file then drops threshold() and calls midPeakThreshold in trackWindow and makeMapWindow. Tests should pin effectiveBinCount for equal weights (it should equal the count), for unequal weights, and for no weights (0). They should also cover the 0.3 floor, which applies once effectiveBins reaches about 178, and a window whose peak sits exactly on the bound.